Reading a cortex's weights file can go wrong when the weights path does not hold an ordinary file. If a FIFO sits there, the open can block with no writer present. Other non-regular entries end with a vague OS error or a misleading read. The size is also taken from a separate stat of the path, not from what was actually opened. Weights reads should refuse anything that is not a regular file, with an error that names it. They should take the size from the opened file, and they should still treat a missing file as empty weights. Writes must still leave no stray temporary file behind when they fail.

Today `read_weights` opens the path with `O_RDONLY | O_CLOEXEC`. It maps ENOENT or ENOTDIR to an empty record list and any other errno to `IoError::os`. It then calls `fs.stat` on the path again to get a size, falling back to 0 if that stat fails, and passes the fd to `read_open_file` before closing it by hand. The size can therefore describe a different file than the one read. A FIFO at that path blocks the plain open, and a directory opens fine and only fails later. The other readers (topology, metadata, events, `read_file`) now go through `open_regular`. It opens with `O_NONBLOCK`, fstats the fd, rejects non-regular files with `IoError::not_regular_file`, and reports missing through `is_missing()`. I want weights to behave the same way.

So `read_weights` calls `open_regular(fs, path, O_RDONLY)`. A missing-file error still yields an empty vector, and I keep the ENOTDIR comment because it still explains why that case counts as missing. Any other error is returned as is. The fd goes into a `UniqueFd` so every exit path closes it. The size comes from `file->st.st_size`, the fstat of the very fd being read, so the separate path stat and its silent fallback to 0 go away.

On the write side, `write_weights` wraps its body in a lambda only so it can unlink `file->temp_path()` when any step fails. I want to drop that wrapper and return directly. That is only correct if `AtomicFile` removes its own temporary file when it is destroyed without a successful commit, including when `commit` itself fails. I still need to confirm that before relying on it.

Tests should check these cases:
- A FIFO at the weights path returns a not-regular-file error promptly rather than hanging.
- A directory there is rejected the same way.
- A missing file, or a path running through a plain file, gives empty weights.
- A normal file round-trips through write and read.
- A write that fails, for example on a non-finite weight or an I/O error, leaves the previous `latest.cwt` in place and no temporary file behind.